The parser builds the tree by collecting each element's children in a pending list and then copying them into an exactly sized array when the element closes. For large documents this copying costs time and memory. The wanted outcome is a document that holds all nodes in one flat list in document order, built without copying. Callers such as the JSON dump should keep producing the same output.

Today tree_json walks the tree with an explicit stack of frames. Each frame holds a node and a numeric index into node->children. It reads n.attrs as a member list and starts from doc.root. With the new layout the document owns a flat node list. Each node records a span, the size of its subtree counting itself. root(), attrs() and children() become accessors, and the tests now read the same data that way. A node's first child is the node right after it. The next sibling of a child c sits at c plus c.span, and the children end at node plus node->span. The frame therefore keeps a pointer to the next child instead of an index. It finishes when next equals f.node + f.node->span. A comma is needed whenever next is not the first child, f.node + 1.

I could iterate children() here too, but a pointer in the frame lets the walk resume without rebuilding a range. attrs() is called once per node into a local, so it is not evaluated on every loop pass. A leaf has span 1, so its frame closes at once and prints an empty children array. The other walkers, such as the path builder, have already made the same switch from indices to pointers. A test should check that the JSON for nested and sibling-heavy documents, including deep chains like nested_vast, still matches the expected output.